Rounding pixel coordinates to the nearest integer, halves to even, is slow in the scale-mapping path, especially for extended-precision values. It runs on every mapped pixel, so we want a cheaper routine that gives exactly the same results for in-range values, in both double and long double.

The scale-mapping test drives RoundHalfEven over a table of long double cases: halves, values just below a half such as 199.4999999999999999L, negatives, and the ends 2147483647 and -2147483647. It also checks the double overload whenever the value converts to double exactly. The cost comes from the library's rounding of extended reals, which switches the rounding mode on every call. Branching on the fraction is also costly, because in pixel mapping the fraction is as good as random, so those branches mispredict. I want truncation plus comparisons and no branches. Callers already clamp, so the routine only needs to handle |value| <= 2^31 - 1. I am not replacing RoundToInt, which still has to handle values out of range and NaN.

The new template, RoundHalfEvenInRange, truncates to long long. It compares the leftover fraction against ±0.5 and uses the parity of the whole part to break exact ties. That covers negative values, whose fraction is negative after truncation toward zero. It also keeps the ±1 step clear of overflow before the final cast to int. I am pointing the existing test at it unchanged, so the same cases, ties, near-half long doubles, negatives and range ends, pin the long double instantiation to the expected results, and the cases a double holds exactly pin the double one too. Any call sites in the mapping code probably need to move to it too, and that still needs a look.